The port report repeats itself when a port will not open: it prints "cannot be opened:" and then the doctor's explanation, which already names the port and says why it will not open. That line should be just the doctor's message. Also, headless commands should speak the system's language, as the window already does.

Today `PortReport::describe` builds each port's state line in one expression. It picks "can be opened" or `tr("cannot be opened: %1")` filled with `PortDoctor::explain(location, error, system)`, indents any newlines by four spaces, and appends the result. Because the explanation already says things like "You may not open /dev/ttyUSB0", the prefix is redundant. It also gives translators an extra string that wraps a sentence that is itself translated. I'll drop the prefix and use the explanation directly when the error isn't `NoError`. I'll keep "can be opened" as is. The state goes into a named local so I can call `replace` on it, which keeps multi-line advice such as the `usermod` hint indented under the port.

The test expecting "cannot be opened: You may not open /dev/ttyUSB0" has to expect "    You may not open /dev/ttyUSB0" right after the port header. The checks for the `usermod` hint and for "ttyS0: other port\n    can be opened\n" should keep passing unchanged. Since this text is user-facing in headless mode, `runHeadless` should also load translations from the install layout's languages directory for the system language, so the report isn't left in English.